Today the program empties the clipboard before it places the report. If the text then fails to land, the user loses whatever was on the clipboard before. The manager can also confirm a save without really holding our text. The clipboard should be left alone unless our text is truly placed. The result reported to the user should say plainly when the text was not copied.

Today Clipboard has a clear() that the record calls before setText. The test double ScriptedClipboard mirrors this: it empties its text and counts clears. ScriptedClipboardKeeping::handOverToManager takes no argument, so a test cannot check what the manager was given. Clearing first is the cause of the problem. When placement fails, the earlier contents are already gone. So I am dropping clear() from the interface, which means the double loses its override and its clears counter. Any callers of clear() probably need a look as well.

The manager check now works from the bytes we placed. It confirms the hand-over only if the manager really owns our text. For that, handOverToManager receives the UTF-8 text, and the double records it in handedOver.

The tests should pin down several things. Before anything is asked, the clipboard must hold our report. The manager must receive exactly the UTF-8 bytes. When the text is placed, the keeper is asked only after the manager declines. When the text is not placed, the manager is skipped and only the keeper is tried. Then the result is Kept if the keeper serves the text, and NotCopied if it does not.